The video encoder rate-control functions, covering bitrate, QP range and day/night GOP, report every failure as a bare integer 16. Several other audio, sensor, stream-parameter and resolution routines do the same. The number means nothing to a reader, cannot be searched for, and can drift from the project's shared error codes. The goal is for every failure path to return the project's named generic failure code. The numeric value callers already check must not change. Success must still return 0, and the log messages and conditions that trigger each failure must stay as they are.

In this file, each rate-control entry point returns a literal 16 on failure. That covers tk_hdi_venc_set_bitrate, tk_hdi_venc_set_rc and tk_hdi_venc_set_rc_daynight, plus the helper failed(), which logs the failing MI call and its code. The cases are: a channel that is not 1 or 2 (stream_chn), rc_read failing, and the requested bitrate or QP set already matching the current attributes. The "same" case is treated as a failure and logged: "same bit h265" for the bitrate, and one of the "[1-3]same" info formats for the QP set. Success comes from rc_write or returns 0.

The problem is only how the failure is written. The value 16 is scattered as a literal, and the same literal appears across the audio, sensor, stream-parameter and resolution code. The project already has symbolic error codes in tk_os.h, and TK_ERR_FAIL is probably the one equal to 16. I still need to check that definition, because if TK_ERR_FAIL isn't 16, every caller comparing against 16 or passing the value upward would change behaviour. I'll include tk_os.h here and in each other file that gets touched.

I could define a local constant in this namespace, or a per-module enum. I'm not doing either, because that would just move the magic number around and leave the modules inconsistent with each other. One shared name from the OS header is the right fix. I'm also not changing the semantics of any branch. For example, the "same value" cases stay failures and are not turned into success, even though that's debatable. This is a naming cleanup only.

Most of the edge cases are about making sure nothing else moves. Bitrate clamping stays the same: out-of-range kbps falls back to 1536 or 921 depending on tk_hdi_net_type_get. The qp_or defaults and the GOP fallback to 100 also stay. In the resolution text helper, the null-buffer case returns 1, so I'll map it to TK_ERR_PARAM, not TK_ERR_FAIL, and I need to confirm that constant equals 1 as well. Return statements that are ternaries, such as the ones in tk_hdi_set_viattr and the resolution list, need the same substitution. I'll also grep for any remaining bare 16 returns in these modules.

For tests, I'd pin the exact numeric returns. tk_hdi_venc_set_bitrate with chn 0 or 3 should return TK_ERR_FAIL, and that should equal 16. A failing rc_read should produce the same result, and so should setting a bitrate equal to the current u32MaxBitRate. The equivalent cases apply to tk_hdi_venc_set_rc and tk_hdi_venc_set_rc_daynight. Valid calls should still return rc_write's result. A static assertion that TK_ERR_FAIL == 16 and TK_ERR_PARAM == 1 would catch any future drift cheaply.